Reminder lead times ("提前天数") are checked in one service only, and an out-of-range number is reported as "not a whole number", which misleads the operator. Other screens that take a day count or filter by date need the same rule. Date filters also miss stored dates that carry a time after the day. The same day rules should hold everywhere, with messages that say what is actually wrong.

Right now `reminderDays` in the services code parses the text itself. It treats blanks as 0 and rejects a fraction, letters, or anything outside -36500..36500 with one message, "提前天数不是有效的整数". I want the day-count rule in the dates namespace, so any field can use it. The message should name the field, and two cases should read differently: a non-integer gets "不是有效的整数", and an integer out of range gets "必须在-36500到36500之间". The helper returns false and fills *error, and it doesn't throw, because callers may not want a Refusal. `reminderDays` then throws the Refusal itself. The tests must pin the exact texts at both bounds (36500 and -36500 accepted, 40000, -36501 and 99999999 as range errors, 1.5 and abc as not integers).

Stored dates may carry a time, such as "2025-01-05 10:00:00". So an equality or `<= to` test on the text drops rows from the last day. I'll express a day range as text comparisons an index can serve: `>= from` and `< day after to`. The day after 9999-12-31 has no four-digit form, so I return "9999-12-32", which still sorts after every time on that day. `addDayRange` appends both conditions, binding rq0 and rq1, and skips whichever bound is empty. Callers that filter dates probably still need a look so they switch to it.